Each entry in the DDNS provider table records whether it has an update routine and a check-IP routine twice: once as the routine pointer and once as a separate yes/no flag. The two can disagree, so whether a provider is accepted as valid can depend on a flag rather than on whether the routine really exists. The table should hold one source of truth, and validity should follow the routines. Every row's minimum interval and routine set should be pinned by a test, so that a shifted, swapped or miswired provider is caught instead of shipping quietly.

Today each DDNSServiceInfo row carries dwMinInterval, the pfnUpdate and pfnCheckIP pointers, and two more bytes, bHasUpdate and bHasCheckIP, that repeat what the pointers already say. Nothing keeps the bytes and the pointers in step. DDNSClient_IsValidServiceProv probably decides from one of them, so a row could claim an update routine it doesn't have, or the reverse. I am dropping the two flags so that a null pointer is the only way to say "none". Keeping the flags and adding an assertion that they match the pointers would leave two things to edit for every provider, which is how they drift apart.

With the flags gone, validity has to come from the pointers: a provider is valid only when it is not the "none" entry at index 0 and it has an update routine. Index 0 is invalid but should print nothing. Any other provider without an update routine is invalid and prints a complaint. An index at or past DDNSCLIENT_PROVIDER_COUNT must return 0. The check-IP pointer plays no part in validity, because some rows have an update but no check-IP, for example the PeanutHull row at 20 and the MegaChips row at 25. I am also retiring DDNSClient_CheckIP_PCCW, so the row that referenced it needs a look, and its check-IP entry probably becomes null.

The test walks every row against a hand-written table of interval, has-update and has-check-IP values. It checks the pointers for null and calls the validity function with stdout captured. It asserts the return value, and that output is empty exactly when the index is 0 or the provider is valid. SCOPED_TRACE on the index makes a failure name the row.

Presence alone would not catch two rows swapped with each other, so I also compare exact function identity for a few rows. Row 7 should be the IOData update and check-IP routines, row 20 the PeanutHull update, and row 25 the MegaChips update. Intervals are in minutes, and the last row's 30 with no routines is pinned as well. Anything else that still reads bHasUpdate or bHasCheckIP must switch to the pointers before this builds.